A recording opened in the sheet view is shown only as its tags say, but players disagree on untagged video. A 1024x600 clip is BT.601 to ffmpeg and the browsers and BT.709 to mpv and GStreamer. The P key should step the view through each player's reading of the recording, then back to its tags.

Today the view holds a capture_ that Capture::Open builds, and a recording's frames are always read one way, by their tags. Capture::Open and OpenRecording are gaining a VideoFrames::Player argument that defaults to Player::Default. So the view needs a player_ member that starts at Default and is passed on reopen. It also needs a public showByNextPlayer() bound to P, plus a player() getter the test can check. I will cycle through PlayerRules::Rules() by index, which probably assumes the enum values line up with the rule order. I will reopen the same file through openCapture rather than re-decode inside Capture, because that keeps one path for finding the sheet and for the title and results.

Edge cases: with no capture, or with a picture rather than a recording, P only shows a message. If the reopen fails, player_ goes back to its previous value. The message names the player's title, or says the recording is shown by its tags, together with capture_->shown(). The test should build an untagged 1024x600 BT.601 clip, press P, and compare the view's pixels against ffmpeg decodes made with each matrix.